The Graphviz DOT export draws the network badly. Node positions come out in points, but neato reads a pinned position in inches, so the layout is blown up. Each circle also holds the full node name rather than its number. The export should look the way the program draws the network: small numbered circles at true scale, with the name placed beside each one.

Right now writeDot divides the stored coordinates by 20 and labels them as points. The places are stored in twips, and neato treats a pinned "pos" as inches, so every position ends up 72 times too far apart. The label is nodeLabel, so a named node turns into a large circle holding its name. I'll divide by 1440 to get inches and round to four decimals, so the output stays readable and stable in tests. I'll keep flipping y upwards. I'll set every node to a fixed circle 0.5 wide, label it with its number, and put the name in xlabel only when the name isn't empty. An unnamed node then gets no xlabel at all, which is why the test expects "2" to have none.

The edge output stays as it is. The test should pin down three things: the exact inch values, including the negative y and the rounding (5.025 points becomes 0.0698), the numeric label next to the escaped xlabel, and the header, which should still escape quotes in the title.